Right now the ZX0 encoder can only write the stream for the optimal parse it computes itself. A caller that already holds a valid parse, for example the blocks a parser hands back, has no way to turn those blocks into a stream. That makes it hard to serialize parses built some other way, or to check them. Callers should be able to get the encoded stream for any valid parse they supply.

Today encodeZx0 calls optimalZx0Parse(data) once, as the range of its loop, and writes the blocks of that parse straight into a StreamWriter. The serialization work (literals, copies, the invert flag for Zx0Version::Current, the first-block handling) is tied to that one parse. I want the writer as a public function that takes data, a span of Zx0Block and a version. encodeZx0 then becomes a thin call to it with the optimal parse's blocks, so the existing behaviour is kept. Its signature and default version stay as they are. Copying the writer would be the other choice, but it would drift. Since the header now names Zx0Block, the zx0_parse.h include moves from the .cpp to the header.

The blocks must form a valid parse of data. I'll document this rather than check it. The writer still tracks position and first on its own, so that stays unchanged. One test should feed a parser's blocks() through the new function and confirm that decoding returns the data. Another should confirm that for the optimal parse it gives bytes identical to encodeZx0, in both versions.